The data-driven import tests only ever plan an append into an empty, never-captioned roster stored as Cp932. A case file therefore cannot describe replacing the roster. It cannot describe asking for unstorable characters to be replaced. It cannot describe importing into a UTF-8 roster or into a roster whose column captions were renamed. The expected text also never says when a plan could not be applied at all.

Those behaviours are now covered only by hand-written unit and dialog tests, which are being trimmed. The choices file should be able to express these situations, so that new cases are just data files next to their expected output.

Today `report` reads the `.choices` file and understands only "encoding", "separator" and "header". It builds a fresh `RosterTable`, clears it after the source is read, and always constructs the `ImportPlan` with `TextEncoding::Cp932`. The options' `Mode` and `ReplaceUnstorable` keep whatever defaults `ImportOptions` has. The roster's caption line is never touched, so `FindHeaderRow` and `GuessMapping` only ever see default captions. The expected text reports the counts and the problem lists, but nothing tells a reader that the plan refuses to apply. A case that maps no name column or fits no rows therefore looks much like a normal one.

I want the choices file to set the import mode ("mode replace", otherwise append), the unstorable-character option ("replace characters"), and the roster's encoding ("roster utf8"). It should also let a case rename a caption with "caption <caption> <renamed>". For renaming, I walk the roster columns and compare `caption(C(c))` with the first word of the value. The rest of the value is written into row 0 of that column, which is the roster's caption line.

That means the roster has to exist and be cleared before the choices loop rather than after reading the source. It stays in scope for `FindHeaderRow`, `GuessMapping` and the plan. The encoding goes into a local variable that starts at Cp932, so existing cases keep their behaviour, and the plan takes it instead of the constant.

I considered giving each option its own small fixture. Keeping everything in the same line-oriented choices parser fits how the file already works. Each keyword is matched with `startsWith`, so the order of the branches matters only if one keyword is a prefix of another. "replace characters" and "mode replace" start differently, so they do not collide.

When `CanApply()` is false, the report gains a line "cannot be applied". Cases that previously produced identical text must not change. A plan that cannot apply was already unusual in the data cases, but I should still check any existing `.expected` whose plan has no name column. The header comment needs updating to list the new choices.

Alongside this, the parameterised dialog guessing test and the no-name skipping unit test are going away. Their situations should be covered by data cases using these choices instead. The new case files with their `.expected` text are what should pin down replace mode, UTF-8 rosters, renamed captions, and the "cannot be applied" line.